The benchmarks only time plain key checks, so we can't tell what signed checks cost. A signed check now returns a signed answer, and a program-side kit adds its own steps: a nonce, verifying the signature, and keeping a lease on disk. We want two figures. The first is the server-side cost of a signed answer compared with an ordinary check, at the same thread counts. The second is how much time the kit adds to a program's check compared with a bare HTTP request for the same answer. Without these we can't judge whether signing or the kit is worth tuning.

BM_CheckKey uses measureRequests against the loopback server. It sends kBase plus checkKey, account, program, a key chosen by thread_index() modulo 5, and a per-thread winUsername. It checks each reply with answeredYes and runs at 1, 8 and 64 threads in real time. That request asks for nothing to be signed, so the new signing path never runs under measurement.

For the server side, the simplest approach is a twin, BM_CheckKeySigned. It sends the same query plus machine and a fixed base64 nonce, which is what asks the handler for a signed answer. Everything else stays identical: the keys, the usernames, the thread counts and UseRealTime. Any difference from BM_CheckKey is then the cost of signing. A signed "ok" still starts with "yes", so answeredYes should still apply, though I want to confirm that predicate reads only the first line. A fixed nonce is fine here because the benchmark times the server, not replay handling.

For the kit I want a baseline that shares its transport but none of its logic. BM_BareCurlCheck does that: one curl easy handle, reused across iterations so the connection stays alive, issuing a GET for the same signed-check URL with a write callback that drops the body. BM_KitCheck then opens a checker with nolt_open. It points the checker at the same server with account bench@example.com, program Bench and machine m. It passes the server's own public key, taken from loopback().service->signingKey().publicKeyBase64(). It also gives the checker a fresh cache directory under the temp path, named with the process id. Each iteration calls nolt_check with KEY-1 and winUsername k. The difference between the two benchmarks should be the kit's nonce generation, verification and lease write. Both run single-threaded, because the question is per-call overhead, not contention.

Edge cases: the cache directory must be created before opening and removed afterwards, so repeated runs don't reuse an earlier lease. The process id in its name keeps concurrent runs apart. A failed perform or any result other than NOLT_OK must call SkipWithError, so a broken setup can't produce a fast-looking number. KEY-1 has to be one of the keys the loopback seed approves, which probably holds since BM_CheckKey already relies on KEY-0 through KEY-4.

Beyond this file, the benchmark target needs to include curl/curl.h and nolt/check.h and link libcurl and the kit library. The build files still need a look for that. In effect, the benchmarks double as a smoke test. The signed benchmark must see "yes" on every request, and the kit benchmark must see NOLT_OK on every call against a real server's key, not just in unit tests.